When a stop signal arrives and the main thread is stuck, the watchdog ends the process after a fixed second. That wait lives only inside this file, while the test hard-codes 1000 ms and the stderr line literally says "within a second". Make the wait one shared value that the test can read, and word the message so it stays true if the wait changes.

The watchdog thread blocks on its wake pipe. Once woken, it sleeps for a file-local kWatchdogMilliseconds of 1000. Then it writes "did not end within a second of the stop signal; it ends now with status 3." to stderr, clears the crash markers and releases the named locks. The exit status already lives on StopSignals as kWatchdogExitStatus, and a static_assert ties it to the "3" in the message. The wait has no such link. The test checks m_took against a literal 1000, and the message and comments say "a second". If anyone tunes the wait, three places go wrong without any error.

I'll move the constant onto StopSignals, next to the exit status, probably in its header, which I still need to update. The watchdog will read StopSignals::kWatchdogMilliseconds. I considered a static_assert that pins the value the way the status is pinned, but that would freeze the number. Rewording to "did not end in time after the stop signal" is simpler. The comments change to "a while" for the same reason. The test should look for the new wording and assert that m_took is at least StopSignals::kWatchdogMilliseconds. The status check stays as it is.